The header declares the file identity record (device, inode, size, time of last change) up among the search-record helpers. Its comment is about names reached through links, other spellings and hard links, yet it sits far from the link and name-lookup declarations that rely on it. A reader of those declarations has to jump back to find it. Put the definition beside them, so the header reads in order, without changing how any code behaves or what it compiles to.

TFileIdentity is defined right after AttributesOf, ahead of TReplaceOutcome and the rest of the replacement declarations. Its real companions are LinkTarget, IsPlantedLink and TNameLook, which describes how a writer follows a name one link at a time. I want the full definition placed just before TNameLook, comment and all, with the members, SameFile and the defaulted operator== unchanged. Moving TNameLook up instead would pull the link-following section apart, so I move the identity down. Anything declared between the old spot and the new one that names TFileIdentity would then stop compiling. A forward declaration at the old spot covers references, pointers and function declarations. It does not cover a by-value member or a std::optional member, so I still need to check how the declarations in that stretch use the type. The compiler will tell me if one needs the complete type.

Nothing should behave differently, so the existing tests are the check. One of them matters here. SameFile compares only device and inode, and the test that builds a circle of links currently deletes the page it read. A file created afterwards could then reuse that inode and be taken for the same file. That test should rename the page out of the way instead, so the inode stays taken. Separately, the planted-link path in ReplaceInFile probably ought to report what the link leads to, through LeftAlone, rather than returning with only the status set.